The four blocking dialog helpers, MessageBox, GetOpenFileName, GetSaveFileName and InputQuery, each carry their own copy of the same wrapper. Each copy hops to the UI thread, stays silent once the program is closing, holds a nested wait while the box is up, and otherwise returns a fixed "closed" answer. Because the copies are identical, a fix to one can silently miss the others. The rule that no box appears after the main window's close has been decided should live in one place, with no change in what any of the four functions returns.

Today each of MessageBox, GetOpenFileName, GetSaveFileName and InputQuery seeds a local result and calls WorkerThread::runOnUiThread with a lambda. The lambda returns early if closingProgram() is true. Otherwise it creates a NestedWait and assigns the dialogHandler() call to result. Only the seed value and the handler call differ: closedBoxAnswer(flags) for the message box, an empty QString for the two file dialogs, and false for InputQuery. That sameness is the whole problem. The closing rule is stated once in the comment but coded four times.

I'll pull the wrapper into a small function template that takes the closed answer and a callable to show the dialog. Inside it I keep the exact ordering: the closing check, then the NestedWait, then the assignment, all inside the UI-thread hop. Each public function shrinks to one call. I considered a helper that takes a pointer-to-member on the handler, but the signatures differ too much, and InputQuery writes back through value. A capturing lambda handles all of these cases, and because it captures by reference, InputQuery's out-parameter still updates the caller's string. The template deduces Result from the first argument, so I pass QString() and false explicitly. The lambda's return type must convert to that. The comment gets a sentence saying that show runs on the UI thread as a nested wait and that result otherwise keeps its closed answer. ShowModal has its own shape, so I leave it alone.

This is behaviour-preserving, so the existing tests for these helpers should still pass. A focused test should check that when closingProgram() is true, each function returns its closed answer without calling the handler. It should also check that InputQuery still returns the handler's bool and passes on the edited value.